The network allow list cannot say "no host". An empty `allowed_hosts` means "every host", so a policy cannot ask for nothing but its routes' upstreams. Block-all works only through a made-up marker entry. Worse, an entry that can match no host is quietly dropped by the filter. A list holding only such an entry, such as `*.`, becomes empty and so lets every host through. A list that leaves out "no list" from "an empty list" is wanted. Bad entries, from a policy or from `--allow-domain`/`--deny-domain`, should be refused up front. A run that leaves every host reachable should say so.

Today `effective_network` treats `allowed_hosts` as a plain vector and the proxy reads an empty vector as "no allow step". That gives block-all no natural form. So the proxy config is handed `kBlockAllMarker`, a name no real host matches, purely so that the list is non-empty. Route upstreams are added to the list only when it is non-empty, because an empty list already lets everything through. The learning path clears the vector to open everything up. All of this rests on one overloaded value, and a user who writes `allowed_hosts = []` expecting a closed door gets an open one.

The sharper problem sits in `HostPatterns`. It skips entries it cannot parse, skips `*.`, and skips anything `canonical_host` rejects. The filter then asks `allowed_.empty()`, so a list made only of rejected entries turns into "allow all". The old decision table even pins `{"*."}` allowing `any.test`. A typo in the allow list therefore widens access, which is backwards.

So I am making `allowed_hosts` an optional vector. nullopt means no list and every host passes the allow step. An empty list means none. In `effective_network`, the first `--allow-domain` creates a list where the policy had none, and later ones append to it. Block-all becomes `emplace()`, an empty list, and the marker constant goes away. Learning uses `reset()`. The proxy config copies the optional and adds route upstreams whenever a list exists, even an empty one. That gives `allowed_hosts = []` its useful meaning of "only my routes". On the filter side, the test becomes `allow_listed_` instead of emptiness, and an entry that can match no host must never shrink the list. A filter handed one refuses every host.

Refusing at the filter alone would only turn typos into silent blackouts, so the error belongs earlier. I am adding `host_entry_problem` next to `parse_host_entry`. It rejects empty entries, bad ports, any `*` except a whole first label, names `canonical_host` rejects, and wildcards over an address. `effective_network` runs it over `--allow-domain` and `--deny-domain` before doing anything else. Block-all therefore does not hide a typo. The message names the option and the escaped entry. For policies, whichever module produced the `LoadedPolicy`, I am checking its lists with `HostFilter::problem` right after `load_policy`. The error is formatted as a policy load failure with a `[network]` prefix. `HostPatterns` keeps a warning for the rejected entry, built from the same problem text.

Since "no list" is now a deliberate state that admits everything not denied, I want a warning when a network policy has no `allowed_hosts` and is not block-all. Learning runs skip it, because they open everything on purpose. The message should also point at `allowed_hosts = []` as the way to admit only the routes' upstreams.

Tests should pin several things. Block-all must yield an empty list rather than nullopt. A table should cover absent against empty lists, with and without `--allow-domain`, and show that deny-only CLI input leaves the list absent. Each kind of rejected CLI entry needs its message prefix, with block-all set as well. In the filter's table, `*.`, `*.*.test`, and a bad deny entry should all refuse every host, and an empty list should refuse both names and addresses. Other callers of `allowed_hosts` and of the `HostFilter` constructor will probably need adjusting to the optional type, and I still need to look for them.